Saving an ini file whose name is not valid UTF-8 does not update that file. The save goes to a second file whose name is the decoded text, with replacement characters, and the original stays unchanged. Other reads and writes handle such names the same way. A save should always go to the file named by the name's real bytes. It should still replace the file in one step, so a full disk or a crash never leaves it cut short. A symbolic link should stay a link, and an existing file should keep its permissions.

Today SaveBytesAtomically hands the QString name to QSaveFile. It opens the file unbuffered, so a short write shows up at once. It writes in a loop, cancels on a failed write and commits at the end, with EACCES or EIO filling in when errno is empty. The write path itself is careful. The problem is the name. QSaveFile encodes the QString itself, and a name that came from bytes that are not UTF-8 does not encode back to those bytes. The commit therefore lands on a different path from the one that was read.

I can't fix this while keeping QSaveFile, because it only accepts a QString and encodes it its own way. So I turn the name into bytes with NativeFileName, the same conversion the readers elsewhere now use in place of QFile::encodeName, and do the temp-and-rename myself with POSIX calls. Doing it myself means I have to provide the guarantees I want explicitly.

I stat the target first. A directory raises EISDIR. An existing file that access() says is not writable raises that errno, because a rename in a writable folder would otherwise quietly replace a read-only file. If lstat shows a symbolic link, I resolve it with realpath and write beside the real file, so the link survives and its target gets the new text.

The temporary name is the target plus ".tmp" plus a random hex number from QRandomGenerator, XORed with the attempt count. It is opened with O_EXCL | O_CLOEXEC, and on EEXIST I retry up to 100 attempts before giving up. An existing file's temp is created 0600, so nobody else can read the text before fchmod copies the old mode bits (st_mode & 07777). A new file is created 0666 and left to the umask.

The write loop retries on EINTR and treats a zero-byte write as EIO. After writing comes fchmod, then fsync, then close, and any failure along the way unlinks the temp before raising. A failed rename also removes the temp, so no stray .tmp files are left behind. Errors always report the caller's fileName, not the resolved or temporary path.

The same name handling has to reach the rest of the code. The file readers, folder readers, shelf writer, file actions and record files should open paths through NativeFileName. Wherever a name is shown to the user, FileNameForDisplay should be used: RaiseLastOSError's message, the "@BOOK FILENAME" line of a shelf (which is UTF-8 text), and BookIdOfPath.

Tests should cover several cases. Saving to a name with a byte like 0xFF must change that file and create no second file. A symbolic link must still be a link afterwards, and its target must hold the new text. The original file's mode bits must survive a save. A read-only file must raise an error and keep its old contents. Saving to a directory must raise EISDIR. After both a successful save and a failed one, no ".tmp" file should remain in the folder.